The SMTP client can log in only with a username and password. Providers that require OAuth 2.0 cannot be used. Users need to log in with an access token through XOAUTH2 or OAUTHBEARER. The token should come either from a file or from a token endpoint, using a client secret or a refresh token. None of these secrets may ever appear in logs.

Today Config holds Host, Username, Password and Timeout, plus derived caches, and authentication is password-only. I want OAuth 2.0 settings grouped under smtp.oauth2 rather than spread as flat keys on Config. So I add an OAuth2Config member to Config. Its Enabled flag is set just because the section was given. It carries the mechanism name as written, in any case, with empty meaning the server picks. It also carries token_url, client_id and scope. For the token, client secret and refresh token it keeps file paths, and the loader reads those files into separate secret strings. Keeping paths and contents side by side lets the loader warn about world-readable files and lets a rotated refresh token be written back to its file.

Other code has to follow. The config key table needs an oauth2 section that checks the https URL and the mechanism name. The loader must read the three files. The client has to request a token before connecting, only when no token is present and TokenURL is set. The old password-only redaction in the client goes away, and the client instead gathers every credential in its wire forms. Tests should pin down that Enabled is set when the section is present, that a non-https URL or an unknown mechanism is rejected, that secrets are read from their files, and that none of them appears in logs or error text.